Several Windows test programs each carry their own copies of small helpers: message pumping, waiting on a condition with a timeout, reading the clipboard's text, and building a one-colour bitmap file. The copies have drifted apart. Some drop WM_QUIT and some do not, poll intervals and parameter types differ, and one bitmap builder writes the file header by hand. I want one shared, consistent set of these helpers available to every test through the common test harness, so that the tests behave alike and are easier to maintain.

Right now two test files each define their own pumpPending and pumpUntil, and they differ. One version dispatches WM_QUIT like any other message and waits 20 ms between checks. Another skips WM_QUIT, because a destroyed show window posts it and the tests have no loop for it to end, and that one waits 5 ms. The damaged-store test has yet another loop, written inline for the preview case around its own pump. clipboardText is copied word for word into two files. solidBmp sits in a header and writes the 54-byte BMP header by hand.

I'll move all four helpers into the harness and declare them in its header. pumpUntil gets a default timeout of 20000 ms. I'm keeping the WM_QUIT-dropping behaviour for pumpPending. Without it, a stray quit message would be dispatched like any other message. For the wait interval I'll use the shorter 5 ms. For solidBmp, I'd rather build the picture with the project's own Image and encodeBmp than keep the hand-written header. That way the test data comes from the same encoder the product uses, and the code no longer depends on header offsets. Image::create can fail, so solidBmp returns an empty vector in that case, and callers should probably check for it.

The harness now needs imaging/image.h, and the header needs <functional>. Every local copy has to go, or the duplicate names will collide with the shared ones. The preview test's inline loop becomes a single pumpUntil call, and its existing assertion still catches a timeout. Before relying on solidBmp, I need to check that Image stores its pixels as BGR, so the output keeps the same colours the old builder produced. Once the tests build against the shared helpers, their current checks on show, configure, preview and clipboard behaviour should pin this down.